Saving or correcting a service has several loose ends. The commission check is looser than the one used when a service is ended, and the commission percent is not checked at all. A full registration keeps the day's service number it was given when its window opened, so a quick registration from the call list made meanwhile can take the same number. A departure time typed with Persian digits reaches the driver's dispatch record as typed, and during a correction it counts as a changed time. A failed save also comes back with no user-facing message. Registration and correction should refuse commission values the balance cannot read, give each service its own number, treat digits the same however they are typed, and report failures clearly.

`ServiceInputComplete` checks the fare boxes with `ReadWholeNumber` and then passes the commission amount to a local `IsAmountWithFraction`. That helper accepts a whole number, or two parts around a dot that each pass `ReadWholeNumber`. The fraction can therefore have any length, so "246.999" gets through. The end-of-service code has its own copy of the same helper that allows at most two fraction digits, so the two disagree. Neither copy looks at `commission_percent`. Negative values, huge amounts and percents like "1000" or "7.5" are probably only caught later, or never. The trouble shows up when the driver's balance is worked out from these values.

I don't want to reconcile two private copies. I'll drop both and have both paths call shared `IsStorableCommissionPercent` and `IsStorableCommissionAmount`, whose rules are meant to follow what the balance can read. Registration, correction (which probably goes through the same completeness check) and ending a service will then accept and refuse the same things. The tests should reject a fractional percent, letters, a percent above 100 and a negative percent. On the amount side they should reject three fraction digits, a value too large for the balance's range, a negative number and a trailing dot ("150."). They should accept 0/0, 100/1500, 15/246.9 and Persian-digit input. Each accepted case should then go through a correction so the test can check the driver's Komo: -1500, 0, -1253 and -1350 against an unpaid fare of 1500. That shows the balance really reads what we stored.

The service-number problem is a race inside the program itself. `RegisterService` writes `input.service_number`, which was set when the window opened. If a quick registration from the call list saves in the meantime, both rows get the same day number. The fix is to call `NextServiceNumber(db, input.work_date)` inside the transaction, just before `DispatchDriver` and `InsertServiceRow`. I'll do it on a copy of the input so the caller's struct is left alone, and return the number in the `SaveResult` so the caller can print the slip with the number that was actually saved. One option is to keep the window's number unless it is already taken, but taking a fresh one every time is simpler. The window's number is only a preview anyway. The test should open a full registration on an empty day with number 1, save a quick one first, then save the full one and check that the numbers differ.

Departure times can come in with Persian digits. In `RegisterService` and in the exchange branch of `CorrectService` I'll pass `ToAsciiDigits(...).trimmed()` to `DispatchDriver`, so the driver's dispatch record holds ASCII digits. The `exchange` test in `CorrectService` currently compares trimmed raw strings, so "۱۰:۳۰" and "10:30" look like a change. That forces a needless driver exchange and requires the driver to be waiting. Both sides should be converted before comparing. The end-of-service path should also store the return time and date in ASCII digits, for the same reason.

Failed saves only fill `result.error` with the exception text, leaving `message` empty. Every `kFailed` branch in `RegisterService` and `CorrectService` should also set `reg_words::kMsgSaveFailed`, so the window has something readable to show. The existing disk-full test should also check the message.

Some callers need checking. Code that reads `service_number` after a save should use the returned value. The window that opens the correction probably passes `remembered_time` as typed, and that is fine once the comparison converts both sides.